The fault table, the fault describer and the FJ error-code file describer live with the app's cards. The connection session and other non-UI code need them too. These types should belong to the session layer so logic that is not GUI can use them without depending on the app cards. The Faults card should keep working as it does today.

Right now the Faults card code uses FaultTable, FaultDescriber and FjErrorCodeFileDescriber without qualification. They come from the app cards' fault_rows header, and everything sits inside namespace app. I'm moving that header into the session area, and its types into the session namespace. This is probably part of a wider shift where connection state such as connected, family and settings moves out of AppState into session::Current(). In this file only the spellings change: FillFaultList takes a session::FaultTable. The FaultsCard constructor takes a session::FaultDescriber and falls back to session::FjErrorCodeFileDescriber() when the describer is empty.

I'm qualifying the names rather than adding a using-declaration in app. A using-declaration would hide where the types now live. The header's include and the describe_ member need the same qualification. Behaviour stays the same, so the tests only have to pin down two things. The card still fills its lists. The default describer still reads the error-code file beside the program. The GUI harness resets the session so tests don't leak state into each other.